The fixture tests for the BMP decoder, and likewise for the PNG, icon, JPEG 2000 and DICOM decoders, each carry their own hand-written loop. That loop walks the folder or the case table, reads the file, decodes it, loads the reference image, checks it is not empty and compares pixels. The copies have already drifted apart in small ways, and a missing table entry stops the whole BMP run on the first stray file. I want every decoder's fixture test to go through one shared path for decoding and comparing against its reference. Each test should keep only its own format-specific checks, and one bad fixture should not hide the rest.

Right now BmpDecoder.FixturesMatchTheirReferences iterates kFolder with a directory_iterator and skips anything that isn't ".bmp". It scopes a trace per file and counts what it sees. For each file it ASSERTs that kFixtures has an entry, then decodes with readBmp and ASSERTs the decode didn't abort. It loads the sibling ".pam", ASSERTs it is non-empty and expects ComparePictures to return "". After that come the layout, alpha, channel bits, dimensions and GifImageCount checks. Every sibling decoder test repeats this scaffolding. Because the ASSERT on the lookup sits inside the loop, a single unregistered .bmp file ends the test before any other fixture is checked.

I'll split the job into two phases. First, collect the .bmp paths through test::FilesWithExtensions into a vector of test::TFixtureImage, one per file: the path, fkBMP, image index 0, and the .pam reference. The lookup becomes a non-fatal EXPECT_EQ on kFixtures.count, and the seen counter is replaced by comparing fixtures.size() to kFixtures.size(). Then test::ExpectFixturesMatchReferences does the decode, abort check, reference load and pixel comparison. It calls back with the row index, so the lambda can look up its Expected entry and run only the format-specific assertions. An unregistered file still gets decoded and compared; only the lambda's ASSERT_NE cuts its own row short. I considered a shared helper that also owns the kFixtures lookup, but the tables differ too much: icons keep one Expected per sub-image, and DICOM and JPEG 2000 use arrays with tolerances and their own detection checks. A row index plus a callback covers all of them.

The helper presumably also takes over SCOPED_TRACE naming, so failures still need to identify the file; I should confirm that. The test should pin down that each registered fixture matches its reference, that an unregistered file gives a non-fatal failure without skipping the others, and that the file count equals the table size.